In the listening game a young child who doesn't click hears the question only once and then faces silence. A child who keeps missing gets no help. A child who walks away leaves the round open for ever. The found character's picture is a small emoji in the pinyin line, and the end screen doesn't show what was found. With several children, the first question starts almost at once after the child is picked. The game should repeat the question, point gently to the right card, close an abandoned round kindly, and show the found things as real colour pictures.

Right now the game says the question once. When the voice finishes, the callback calls m_game.heard() and nothing else follows. A wrong click dims the card and says the gentle sound, the chosen character and the answer again, but a child can miss over and over with no hint. Nothing ever ends a round that nobody touches. On a right click, m_pinyin shows ReadingChoices::shown(chosen) followed by the CharacterPictures emoji, so the picture is a glyph the size of the text. The end page shows stars and the progress problem but nothing about which characters were found.

I'll route every "question heard" moment through one questionHeard(). That covers the first asking, a wrong choice and listen-again. It marks the question heard and, while the repeat count is under MostAskedAgain, starts a single-shot ask-again timer. askAgain() must not talk over other things. It returns if the round is at its end, no question is set, the next-question timer is pending, or the stroke view is writing. Otherwise it repeats exactly what was first said. A separate idle timer starts when the window opens and restarts on every real touch: a card click, skipping the writing, listen-again. When it fires it stops the pending timers, hides the writing and shows the end page, so an abandoned round closes with what was found instead of hanging. Both timers need Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and that breaks a test expecting about 8 s. For tests I'll add setWaits() so both intervals can be shortened; it restarts the idle timer if it is already running.

For the hint I'll count misses per question and reset the count in ask(). Once the count reaches MissesBeforeGlow, I find the answer's index among the question's cards and set that card to Glowing. I only do this when it is still Plain, so a Lit or Dimmed card is never overwritten.

The picture becomes its own label, drawn with Look::pictureImage at a side larger than a third of the 150-pixel card. It is centred under the card, just below the pinyin. I'm shortening the pinyin line so the two don't overlap, and the pinyin text loses the emoji. While the character writes itself the stroke view would cover the picture. So writeFound moves the picture to the middle of the space right of the writing area and raises it. Found characters collect in m_found, without duplicates. showEnd paints their pictures side by side into one transparent pixmap for a row label; characters without a picture are skipped. again() clears that list, hides the picture and restarts the idle timer. done() and showEnd stop both new timers.

With more than one child, play() calls chosenJustNow() right after building the window. That restarts the pending first-question timer with a longer delay, but only if no question has been set yet, so the picker's voice and the first question don't run into each other.

The tracing window now takes a list of sound files instead of one character, so it can play the server's happy and gentle sounds itself. The listening window's callback passes the files straight to m_speaker.

Tests should pin down several things. The question repeats when nobody clicks, and stops after the limit. The right card glows after two misses. An idle round reaches the end page with the found pictures. The first question waits about a second after the pick. The picture is in colour, centred under the right card, clear of the pinyin, at least a third of the card's height, and inside the window. The pinyin data loses its emoji.